Dash art cuts its dashes where they meet the paths of the layer's divider layer. The host rebuilds dash art only when the dashed paths themselves change. So when someone edits, moves or deletes paths on the divider layer, the dash art on other layers keeps its old cuts until its own paths happen to change. That leaves the document visibly out of date. When a divider layer's paths change, every dashing layer that cuts at it should update right away. A layer whose divider segments are unchanged should not be redone.

Today this file has two tree walks. ReleaseDashArtInTree goes through a container's children. It fetches each next sibling first, releases any dash art it owns, and recurses into groups that are not layer groups. ApplyDashInTree rebuilds or wraps dash art under a container. Neither walk knows which divider segments the layer's dash art was cut against, and nothing re-runs UpdateDashArt when the divider layer changes. The divider cache is keyed only on the divider's group art and stamp. The notifier calls UpdateDashLayers only for the layers whose art changed, and the divider layer is not among the layers that depend on it.

My plan is to remember, per layer, a checksum of the divider segments its dash art was last built with. The checksum is m_dividerSum, computed in the divider cache file over the segments and their owning paths. After art changes, FollowDividers compares each dashing layer's remembered sum against the current one and updates only the layers that differ. This file supplies two pieces for that. First, when ApplyDashInTree runs with markDirty on a layer group, it calls NoteLayerDividerUse before rebuilding. Every dash art in that layer is about to be rebuilt with the divider as it is now, so this is the right moment to record the sum. Second, I add UpdateDashArtInTree. It calls UpdateDashArt on every dash art under a container and marks each one clean with MarkPluginArtClean, so the update happens now and is not redone later by the host.

UpdateDashArtInTree needs the same walk as ReleaseDashArtInTree, so I am moving that loop into a namespace-local ForEachDashArt that takes a std::function action. Both callers then share it. The walk keeps its present behaviour. It reads the next sibling before acting, so the action may move or dispose the art. It enters groups but not sublayers, because sublayers have their own divider use. It stops at the first error. ApplyDashInTree stays separate, since its per-child logic differs.

For edge cases: a layer seen for the first time since the document opened has no remembered sum, and FollowDividers decides from `anyLayer` or from whether the divider or one of its sublayers changed. A missing divider and an empty divider checksum alike, so deleting every divider path still changes the sum. A test should check several things. Moving a path on the divider updates the cuts on a dashing layer at once. An unrelated edit leaves other layers' dash art untouched. Deleting the divider's art updates dependants. Closing the document forgets the remembered sums.